The folder window opens empty today. It is only a bare form, and its folder lists and buttons were left waiting on the sequence subsystem. In the trace-element mode it needs to let the user pick a folder and save it as the start-kit folder that the next start reads. In the U-Pb mode it needs to list a batch folder's files, mark the standards by name and start the batch from the folder's master file. Both start-up workflows depend on it.

Right now frm_ChoseDir is just a Form with a constructor, so the window shows nothing. The header comment already says its folder lists and buttons come with the sequence subsystem. That subsystem now exists: there is batch opening, folder listing, and Save_Start_Path for the start_path file. So I am giving the window its controls as public members, the same way the other forms do. These are a drive and folder picker, the file list, and path labels. The explanation labels become a ControlArray<Label>, where index 0 is the batch label and index 1 is the start-kit text. Then there are the save, close and OK buttons, plus a second step made of FlexGrid2, a header picture, and process and close buttons. Form_Load picks which set is visible depending on the mode. Both close buttons just unload the window.

The tests need to pin down several things. In trace mode, saving before any folder is chosen writes an empty quoted path. A chosen folder goes into the user's start_path, and Load_Start_Path reads it back. If the write fails, the user is told and the window stays open. In U-Pb mode, the folder list fills List1 and sets Seq_Dir with a trailing slash. After OK, the grid shows "Std" for names containing STD in upper case, greys the other rows and carries a "Pb206/U238" header.